The table-driven test for installation identity settling in the Installations suite is hard to read. Its case table has a long nested tuple type that wraps across lines, and one case is spread over six lines. Failures are tagged through a scoped trace, not on the failing check itself. I want the table compact, one case per line, with short readable type names. I want each failing expectation to name the case it belongs to, so a broken case can be found at a glance. What the test checks must not change.

Right now the test declares its cases as a tuple of a label, an optional stored id, two bools, an expected bridge::Installation and a vector of expected writes. The full type is spelled inline, so the declaration wraps and clang-format spreads the "one an earlier varnel used" row vertically. The loop pushes SCOPED_TRACE(what), calls bridge::settleInstallation with a recording setter and a generator returning "made1", and then compares the result and the saved writes. The data and the assertions are correct. Only the layout and the way failures are labelled need work.

I'll add two local aliases inside the test, Id for the optional string and Saved for the vector of strings. That shortens the tuple type enough for the table to sit at one indent level and for every case to fit on one line. I'll reuse Saved for the local buffer in the loop. I'll drop SCOPED_TRACE and stream `what` onto both EXPECT_EQs, so the case label appears right next to the failing comparison. This is a deliberate trade: anything added to the loop later won't carry the label automatically. That's acceptable because the loop only has these two checks. A named struct for the cases is another option, but it would break the structured binding's positional clarity for little gain, so I'm keeping the tuple.

All five cases keep their values exactly, including the two write orders "legacy_ids=1" then "identity=made1". The newIdentity length check after the loop stays as it is. Nothing outside this test needs to change, since the aliases are local to the function body.